Several paths send to the slave chip and then sit and wait on it. Examples are the frame server changing the IP address or pushing the card's MAC, master start-up sending the system time, and web requests that read or write slave registers. A slow or silent slave chip then stalls whoever sent the message. Sometimes that is the frame server, and sometimes it is the HTTP server, which serves nobody else in the meantime. One-way notifications to the slave should no longer hold their caller. Register accesses from web requests, which do need an answer, should wait only a short, bounded time.

Today this file calls MACMasterCommSendData directly. It does so in FPGA_SendMACToSubChip, in FPGA_Set_IP0, and in SlaveRegAccess. That call returns only after the chip link has delivered the frame, with whatever retries the link does. FPGA_SendMACToSubChip even logs the return code. FPGA_Set_IP0 runs on the frame server's path, so an address change waits for the slave. SlaveRegAccess runs on behalf of a web request. It already returns PE_ERR_FAILURE when SLAVE_CHIP_IS_EXIST is clear, and it waits for the reply through FPGA_WaitSlaveAnswer. The send before that wait, however, has no bound of its own.

The MAC and PSI IP messages are notifications, and nobody acts on their result. I route them through SlaveLink_Post, the chip link's queue, so that its worker does the sending and the caller returns at once. The log line in FPGA_SendMACToSubChip loses its ret field because there is no longer a result to report. The modulation path moves the same way: ForwardToSlave posts and returns a ticket. For anyone who really needs to know the set arrived, there is an awaiting variant, DTMB_SendCurParaAwait. Startup's system-time send and the resource module's hardware-version and SI-mode sends also become posts.

Register access cannot be queued, because the caller needs the answer. Here I keep the synchronous send but bound it with MACMasterCommSendDataWithin and SLAVELINK_TAKE_WAIT_MS, the same bound the RF SlaveAccess path uses. A post plus an await would also work. It would, though, make every register read share the worker's queue behind pending parameter sets, so a direct bounded send is simpler and keeps the answer semaphore logic unchanged. If the bounded send fails, the function still returns PE_ERR_FAILURE without waiting on the semaphore.

Edge cases to check: posting while the slave is absent should be harmless. Whether the worker later re-sends posts to a slave that appears afterwards is worth a look. The resource module comment relies on that, but for these calls it needs confirming. Ordering matters too. A MAC post followed by an IP post should reach the slave in that order, which a single FIFO worker probably guarantees. Tests should pin down three things: FPGA_Set_IP0 returns promptly with a non-answering slave; a register access against a mute slave fails within roughly SLAVELINK_TAKE_WAIT_MS plus the answer wait rather than hanging; and posted messages are eventually delivered in order once the slave responds.